When the device window reads devices, the first thing it asks a logger for is the device count. Any answer that comes in while that request is pending is taken as the count. So a late "ROK" from an earlier write, or any other stray answer, gets parsed as a count and fails with an error such as "'ZZ' is not a valid integer value".

Only an answer shaped like a count should answer the count request. A stray answer should be ignored, and the real count that follows should be used. If no count ever arrives, the read should end through its normal timeout, with no error message.

Today the device window's count step accepts whatever payload arrives while it is the current command, then passes it to the count parsing. Garbage therefore surfaces as an integer error. The existing data rows assert this: "RZZ" and a bare "R" each produce a "'… is not a valid integer value'" notification, with no device or append-info rows.

That behaviour is wrong for a shared command port. A late acknowledgement of a write has the same leading "R" as a count answer, so it is mistaken for the count. The fleet side already guards its count request with a predicate that checks for two hexadecimal digits after the "R". The cleanest fix is to move that predicate into the device-registry codec as IsDeviceCountAnswer, so both the fleet code and the window use one definition. Then CommandExchange can accept an optional shape per registered answer step, and the window probably registers its count handler with that predicate. The exchange should ask takesAnswer(payload) rather than only checking whether the current command has a handler. An answer that does not fit is dropped, and the exchange keeps waiting. I prefer this to special-casing "OK" inside the window's count handler, because the check belongs to the codec and other steps can declare shapes the same way.

The consequence is that "RZZ" and "R" no longer produce error rows. They are simply not the count, so those two rows leave the error data table. The "address not hexadecimal after a good device" row is unaffected, because it concerns the later device read, not the count.

The new test should pin down both outcomes. In the first, a "DN" handler sends "ROK" from the command port and then returns "R01", and exactly one device row should appear. In the other two cases the stray answer is "RZZ" or "R" with no count following. The window must still unlock, which can only happen through the timeout, and should end with zero rows. In every case the notifier must stay empty, which proves the stray answer never reached the parsing step.